A refresh of the page with code 4 is meant to read that page's data now, as the factory and failed pages already do. The "other page" test case still uses code 4 as its example of a page that refresh ignores, so it no longer checks what its name says.

The refresh cases are parameterised by the page tag the refresh sees. Tag 0x81 is the factory case and yields eight bytes (0x81 through 0x88). Tag 1 is the failed case and ends in qd::qderr_COMMTimeout. An untagged refresh reads nothing. "other page", with tag 4, expects status 0 and no data. Once code 4 gets its own read, that expectation is wrong. The case would fail, or it would hold a stale meaning.

Dropping the case is not what I want. I would rather keep it and give it a code that still reads nothing. I'll use 5, the memory page's code, because it is a real page code and not an arbitrary number. The refresh path probably does nothing of its own for it in this context. I'll add a short comment explaining why 5 was chosen, since the number alone doesn't say that. The expectations stay as they are: status 0 and an empty result. The test name stays "other_page". I still need to check in the refresh code that 5 really has no read path. The behaviour for code 4 probably needs its own case with the bytes it is expected to return.